Printed PDFs of grade tables can give back the wrong text when copied or extracted. A cell holding 一丨丶丿乙亅二亠人儿入八, characters whose Kangxi radical forms follow one another, should extract as those characters or as radicals that read the same after NFKC normalisation, never as unrelated characters. This matters because users search and copy from these printouts. Separately, the fields of GradeTable still carry unclear names such as Caption, Text3, Text4 and 成绩表. The tests should read them as title, teacher, classInfo and grid, the names the code now uses.

The print test builds a GradeTable with a few thousand common characters, saves it through TableFile::SaveData, prints with the CLI to a PDF and reads it back with pdftotext. It checks the class caption and the page footer. It never checks a string whose characters share glyphs with Kangxi radicals and sit next to each other in code order. I expect the font's glyphs for 一, 丨, 丶 and the rest to map to radical code points as well. In a character-to-Unicode map, a run of neighbouring glyphs is probably written as one range. If that range starts from the wrong code point, every character after the first shifts onto a neighbour. Pinning a check on the extracted text is more direct than inspecting the map bytes, and the writer can then choose either the ideograph or the radical without breaking it.

The new case reuses the same table. It sets the grid to two rows, puts the run in row 1, column 1, saves it as 部首 and prints 部首.gdt to the same pdf path. It then requires that the NFKC-normalised pdftotext output contains the run. Normalising is the key point. Radicals like ⼀ fold to 一 under NFKC, so "at worst the radicals stay" still passes, but a shifted range does not. It must be KC and not C, because the radicals are compatibility characters. Exit code 0 from the print is checked first so a failed print is not mistaken for a mapping problem.

The accessors are also being renamed across the test suite. Caption becomes title, Text3 becomes teacher, Text4 becomes classInfo, 成绩表 becomes grid, and elsewhere Text7 becomes filePath, DataFormat becomes numberFormat, UndoTable becomes undoGrid and changed() becomes isModified(). In this file only the first four occur, title and grid in both tests. The code that writes the PDF map is where the real fix probably lies, and it still needs a look.